User-defined functions are not supported yet. Defining one, calling it, or cancelling it by its uppercase name only reports "not implemented". Wanted: functions whose parameters are bound for the duration of a call and undone when it returns, and which can be cancelled by name.

The variable header knows only a variable's name, its chain link and its value. CancelVariable removes a variable and gives back its value, but it reports only whether the variable existed. A call frame needs more than that. It pushes each parameter as a fresh variable that hides any caller variable of the same name. On return it has to pop exactly that newest entry and keep its value, because a "^" argument copies that value back into the caller's variable. So I'm adding TakeVariable, which unlinks the first matching entry in the name's chain and returns its value, or nil when there is none. The chain is newest-first, since CreateVariable prepends.

The frame also has to recognise its own entries. Suppose the body says "cancel x" and x is a parameter. The frame would later take the wrong variable or find none at all. To stop that, I'm adding an isParameter flag. CreateVariable sets it to false, and the frame's Push sets it to true. CancelItem then rejects such a name with error 353. A test should pin down several cases: a parameter hides a caller variable and that variable reappears after the call; a "^" argument's value reaches the caller; cancelling a parameter inside the body raises 353; and TakeVariable on a name that does not exist returns nil.